An audit today only reports how many games were kept or dropped. Users can't tell what MAME found wrong with a given set. The front end should keep each set's verdict and the files MAME flagged. It should also write the audit to a report file beside the settings file, so broken sets can be looked into and fixed.

Right now `FrontEnd` hands `AuditJob` only the runner, the MAME setup and the game list. When the job finishes, `onJobFinished` releases it straight into `deleteLater` and, for a good audit, replaces the catalogue's machine list. Nothing of the per-set findings is kept. I want the header to carry `m_auditReportFile`, named after the program the way `m_settingsFile` is, with a getter so callers can find the report. It also needs a private `keepAudit` that takes the findings. That means including the audit header for `SetFinding`.

In `onJobFinished` I'll keep a raw pointer to the released job, because `deleteLater` leaves it alive until control returns. That lets me cast it to `AuditJob` and read `findings()` only when the command is an audit, the outcome is ok and the catalogue is open. Failing to store the verdicts must not undo the audit, so both catalogue writes stay best-effort. A test should check the report file name and that a run whose audit fails stores nothing.